Frame CRC computation is slow: Crc16 processes every byte one bit at a time. I want the default polynomial path to be faster without changing any checksum value, and a test that proves the faster path agrees with the bit-serial definition across many inputs.

Crc16 today runs the bit-serial register eight times per byte. The register starts at 1, feeds data bits in at the bottom least significant bit first, and XORs the polynomial whenever a one shifts out of the top. That is clear but costly on every frame. I'll precompute, for the default kCrcPolynomial only, what eight zero-bit shifts do to each possible top byte. The data byte ends up bit-reversed in the low byte, so I also need a 256-entry reversal table. One byte then costs two shifts and two lookups. Any other polynomial keeps the bit-serial loop, which I'll pull out into a shared ShiftBit helper. I'm keeping the polynomial parameter rather than building a table per call, since only the default gets real use.

The existing golden-value test covers only a few fixed cases. So the new test writes the bit-serial register inline, independent of the implementation. It checks 2000 pseudo-random buffers whose lengths cycle from 0 to 299, so the empty input and many lengths are covered.